When an image container wraps a caller's framework bitmap, and outside code resizes that bitmap before telling the container, the container can go on handing out row pointers and a memory pointer that point into the bitmap's old, freed pixels. After such a resize, every row the container returns, and its memory pointer, should be the bitmap's current ones. More broadly, the rules for where pixels live (memory block, fragments, disk file, framework bitmap) are spread through the container as special cases. That makes this kind of mistake easy to make and hard to see.

Today TOVBitmap carries the state of every place pixels can live, all at once. There is fMemory and fRealMemory with the allocator that made them, and fFragments with its counts. There is fWorkingMap for the file store, and fBitmap with the cached fBitmapScanlines and the fScanlinesToUnMap bookkeeping. The fEncapsulatedFromTBitmap and fEncapsulatedFromMemory flags sit alongside. AllocateImage picks a location and then calls AllocateBlock, AllocateFragments, AllocateFileStore or AllocateInFrameworkBitmap. It falls back to disk when OVGlobalSettings().AutoLocateOnDisk() allows. Elsewhere the code checks fLocation == ovTBitmap directly: in AssignEx, in Crop, and in AlphaChannel's choice of location. The destructor and SwitchTo both know that fBitmap is deleted only when it was not encapsulated.

The stale-row problem probably comes from fBitmapScanlines. Row addresses for a framework bitmap are captured when the image is set up, and nothing refreshes them when the caller calls SetSize on the bitmap. The quick fix would be another rebuild of that table somewhere in RebuildRowTable or RowAddress. But that is one more location-specific branch in a class that already has too many. The next one would be missed the same way.

So I want one owned object, a TOVPixelStorage held in fStorage, that is "where the pixels are". It is chosen by a single OVAllocateStorage call from a TOVStorageRequest that carries width, height, format, row length, location, minimum file size, allocator and the file store. The framework kind can then ask the bitmap for its current scan lines every time instead of caching them. The block, fragment and disk kinds keep their own details. The container asks questions in place of the scattered checks. KeptAcrossAllocation replaces the encapsulated check in Allocate, which now hands the kept storage into AllocateImage. KeptWhenAssignedEmpty replaces the ovTBitmap early return in AssignEx. A new ScratchLocation replaces the "ovTBitmap becomes ovMemory" rule repeated in Crop and AlphaChannel. The location the request settles on is written back to fLocation. FragmentsCount, RowsPerFragment, the two Encapsulated queries and FrameworkBitmap move out of line and delegate. The location-specific private helpers give way to AdoptStorage, CopyIntoFrameworkBitmap, ConvertInPlace and PaletteChanged, plus RowsOutliveNextScanLine for callers that need to know whether a row stays valid after the next ScanLine.

Ownership order matters. A disk storage writes through fmemmap, so fStorage is declared after fmemmap and is destroyed before it. SwitchTo swaps the file stores and moves fStorage with them, so a disk storage never ends up pointing at the other object's store. The destructor reduces to FreeImage(true), because deleting an owned framework bitmap becomes the storage's job. It must still leave a caller's encapsulated bitmap alone. In SyncFull, ReleaseWorkingRow becomes unconditional since fWorkingMap is gone. I need to make sure it is harmless when nothing is mapped.

Other files need the same treatment. Includes move to the storage header, and the conversion and resample headers move under convert/. Every remaining use of the removed members, for instance in the pixel-conversion and framework-bitmap code, still needs a look so it goes through the storage. The allocation fallback to disk when memory runs out, and the small-versus-large threshold against fMinFileSize, have to survive inside OVAllocateStorage unchanged.

The test should encapsulate a 2×2 pf24bit bitmap and check that ScanLine(1) matches. It then resizes the bitmap to 40×30 behind the container's back. After that, ScanLine(0) and ScanLine(1) must equal the bitmap's own scan lines, and Memory() must equal its Bits(). The existing test that an encapsulated bitmap stays the caller's and is not freed must keep passing.